When a JPEG of only a few kilobytes claims enormous dimensions in its header, such as 33000 x 33000, the viewer still tries to decode it at full size. Such a file should be rejected as damaged, like a truncated JPEG, without first spending the memory and time its claimed size would need.

Today decodePicture reads the header and refuses a picture that is over the limit or not a picture. It then checks bitmap rows and GIF blocks for completeness and hands everything else to QImageReader at full size. A JPEG whose frame header is edited to claim huge dimensions passes those checks. So the reader allocates for the claimed size before it finds that the data runs out. A rule based only on the ratio of bytes to pixels would be cheap, but it would wrongly refuse real flat-colour JPEGs, which can be that small. So I use the ratio as a trigger only: when the byte count times 32 is less than width times height, I first read the JPEG at an eighth of its size through the same StoppableBuffer and DamageWatch. That read needs a sixty-fourth of the memory. If it fails or damage is seen, the picture is refused as Damaged, or as Stopped if the job was cancelled. A genuine small JPEG just gets read twice.

The reader test gets a row that patches the SOF0 dimensions to 9000 x 9000 and expects Damaged. In the view test, I add a row that patches the SOF0 marker to 33000 x 33000. It mirrors "JPEG cut short": the same type, xclip, KeepsPattern and 2500, with 200 instead of 0 in the final column, which is probably the bound this case is held to.